The entries benchmark carries its own copies of the median and min/median/max timing summary helpers. The catalogue benchmark has a near-identical summary of its own. The two can drift apart. I want both benchmarks to report timings through one shared helper, so their output stays consistent and is maintained in one place.

Right now this benchmark defines a local median that sorts a copy and averages the middle pair for even counts. It also defines a local summary that formats min, median and max to two decimals in milliseconds. The catalogue benchmark computes the same three figures its own way, sorting inline and appending a goal note. I'm moving median and summary into the bench namespace in the shared header, next to msOf and print. That header then needs algorithm and vector included. Here I just bring them in with using-declarations, matching how msOf and print are already imported.

The catalogue benchmark keeps its wrapper so it can add its goal text to the shared summary, so its behaviour stays the same. The shared summary uses QStringLiteral rather than the _s literal, so the header does not depend on a using-directive for Qt's string literals. The median of an empty vector is still undefined, as before. A quick check that both benchmarks print identical summary lines is enough.